Today a picture import applies one set of conversion options to every file in the batch: the window's fast-import choice. Opening a project needs more than that, because each of its pictures was saved with settings of its own and has to be converted with them. The import job should accept options per file and still convert quickly and in parallel.

At present CImportJob holds an FnConvert that receives only a group of paths and a progress callback. The bFast constructor captures a single flag, which becomes the same CConvertOptions for every group. Run splits the files into groups of about one per core, so the converter never learns which files of the whole list a group holds. Options given per path cannot be matched up that way. I will give the private converter the index of the group's first file, as FnConvertFrom with nFirst, and use it to look each file's options up in the vector. Run and m_fnConvert switch to the new type. The public FnConvert constructor stays; it wraps the caller's function and ignores the index. The bFast constructor delegates to the new one with a vector that repeats the same options, so existing callers keep working.

Within a group, each stretch of adjacent files with equal options goes to ConvertRegularFilesToPanel together, so those files still convert in parallel. Results have to be appended in path order so they still line up with the paths. The options vector must have one entry per path, and CConvertOptions needs an equality comparison, which I still need to check for. A test should mix options across a group boundary and confirm that each file gets its own options and that results stay in order.